The schematic print dialog shows a maximize button. The window already opens maximized, so clicking that button restores it to its design size, and at that size the print buttons fall below the client area and are hidden. Users should not be able to put the dialog into that state.

The TForm1 constructor builds a QDialog with explicit window flags: Dialog, CustomizeWindowHint, title, system menu, maximize button and close button. Because CustomizeWindowHint is set, only the listed buttons appear, so the maximize button is there only because it is asked for. The dialog probably gets shown maximized somewhere else, so that button acts as a "restore" toggle that shrinks the window to its design size. At that size the print buttons are cut off. The simplest fix is to leave WindowMaximizeButtonHint out of the flag list and keep the title, system menu and close button.

I considered enlarging the design size or adding a minimum size instead. Either one would alter the layout and still leave a pointless toggle. I also add a short comment so nobody adds the flag back. I still need to check that the window is still opened maximized and that the system menu does not offer a restore entry. A manual check should confirm that the title bar shows only the close button.